The delimited-text import fuzzer only checks that parent links stay sound: every link names an animal of the register, and no animal is its own ancestor. It does not check the register's list of all animals that the import builds, which the import now builds in a new way. A fuzzed file could leave that list missing animals, or in a different order from what the register produces from its own records, and nothing would catch it. The fuzzer should also fail in that case.

Today, on a successful import, the fuzz target checks only LinksSound(reg). When the import fails, it checks that no records remain. The import's reading and ID resolution are being reworked, with lines handed on in chunks. Because of that, the list of all animals, the index at position 0, is no longer obviously the one the register would make itself. A bad ordering or a dropped entry would only show up when a document opens. So I add a small helper that walks reg.Index(0) from row 0 up to Count() and collects each EntryAt(row).nRecNo in order. The unit test gets an equivalent ListedRecNos helper.

The check has two parts. First, the list's length must equal RecordCount(), which catches missing or extra entries. Second, after reg.RebuildIndexes() the record numbers must be identical and in the same order. Comparing against a rebuild is better than writing my own ordering rule into the fuzzer, because the register stays the authority on sort order and ties. I compare only on the success path: after a refusal there are no records, so there is nothing to list. I need to include CmnRegIndex.h and update the header comment to name the new property.